No sample zone shows the creature that fires its own magick missile from range, the cinder adept (creature table id 12). Place one on the Frostmoor, well away from the moor's creatures and the road, so a traveller can see that rule in play without the moor's kin joining in.

Frostmoor already shows one creature rule per moor dweller: the ember magus, bone caller, raiders, rime hag, shrieker, troll and basilisk. All of them are one hostile kin near column 50, the road. The creature table's ranged missile shooter, id 12, appears in no zone. The reader test's allowed ids skip 12 (it allows 3 to 11 plus 13), so that check must widen to 3 through 13, still excluding 4, 5 and 8. I add a named constant alongside the others and place the adept at 84, 100 with count 6, far east of the road. Putting it in its own zone would be more work. Mixing it into the moor's kin would blur the rule the zone shows, and the moor's comment says they never turn on each other.

The test should confirm from entities.csv that id 12 is ACTION_RANGED with a positive missile and an existing graphic. It should check that the adept's cell is BARRIER_OPEN and that its Distance to every other creature and to column 50, sampled every 10 rows, exceeds the chosen far-off bound.